The per-pixel write path in the GPU model is slow. Every pixel read or write goes through out-of-line calls for the buffer access, pixel packing and field extraction, and writeCoverage does redundant scissor and mask work for each pixel. Rendering large targets should be faster without any change to pixel results.

Right now BufferView::put and get are defined in the model's .cpp file. They call readPixel and writePixel, which are defined out of line in the pixel format source, as are packColour and unpackColour. These sit on the innermost loop of writeCoverage, so each pixel pays for calls the compiler cannot inline across translation units. I could turn on link-time optimisation, but moving the bodies into headers as inline functions works with any build. So put and get go into the header next to the struct, with the same bodies. readPixel, writePixel, packColour and unpackColour move into the pixel format header too. Their put, get and widen helpers go under a named namespace so they don't clash, and the header gains <cstring> for memcpy.

The change should be purely mechanical. A test should pin down that rendered output is bit-identical. Keep-masked writes are the case to watch, and so are the 1- and 4-bit depths, where writePixel does a read-modify-write.